The document model accepts values through the plug-in suites that the native reader later refuses. Examples are a segment point at 1e9, a view centre or ruler origin far off the page, a huge stroke width, art nested hundreds of levels deep, and an unbounded number of layers or views. A plug-in can then build a document that saves but won't load back. Calls that set such values should fail with an out-of-range error that names what was refused. The model, the reader and the writer should all agree on one set of limits, so that whatever the model holds can always round-trip.

Today the model only checks that incoming numbers are numbers. The guards against bad input in `addView`, `setRulerOrigin`, `newPointText` and `setSegments` all reject non-finite points, each with its own message. There is no check on magnitude. `normalizedStyle` rejects a negative or non-finite stroke width but puts no upper bound on it. `setPageSize` has its own inline bound of 100000. `setSegments` hard-codes 32767. `place` walks no depth at all, and `addLayer` and `addView` grow without bound. The native format file has its own `kMaxCoordinate` and `kMaxDepth`, so the reader and the model can drift apart. That drift is the source of documents that write fine and then fail to read.

A shared limits header now exists for the model, reader and writer. I'll make the model use its constants and predicates: `coordinateOk`, `strokeWidthOk`, `pageSizeOk`, `kMaxNesting`, `kMaxLayers`, `kMaxViews` and `kMaxSegments`. It also has `refuse`, which throws `kHostOutOfRangeErr` with "… is beyond what a document can hold". I want to keep two errors apart. A non-number is still a bad parameter. A real number past the range is out of range, because the argument is well-formed but the document cannot store it. One small helper, `checkPoint(p, what)`, captures that split and builds the message from a description such as "a segment point" or "the ruler origin", with the coordinates appended. That replaces the four nearly identical finite checks.

I could have clamped values instead of refusing them. That would silently move a plug-in's geometry, though, and the reader already refuses rather than clamps, so refusing is the consistent choice. I also thought about checking only at write time. That moves the failure far from the call that caused it, and it would make saving fail in a way the user cannot fix.

Edge cases matter here. NaN fails every predicate, but `checkPoint` tests finiteness first, so NaN keeps its bad-parameter error. The coordinate bound is inclusive, so ±1e7 is accepted. In `setSegments` every point and both handles of each segment are validated before anything is resized. A partly bad array therefore leaves the path untouched, which matches the existing order. For nesting, `place` counts depth starting at 1 and walks parent links from `parent` until it reaches an art with no parent. It refuses when the new art would sit deeper than `kMaxNesting`. That check sits after the locked-layer check and before `link`, so nothing is linked on refusal. I'm trusting that the top-level art has no parent; the walk's termination depends on that and still needs a look. For stroke width, the existing negative/NaN check stays ahead of the range check, so those still report a bad parameter. `addLayer` checks the count before `newLayer`, but `newLayer` may be called directly elsewhere, for instance by the reader, which enforces its own limits. I need to confirm those paths.

Other places still need attention. The native format code now takes `kMaxCoordinate` from the limits header instead of defining its own. The text side (font size, tracking, leading, font names) probably needs the same treatment in its own file. The reader must refuse the same values, naming the element.

Tests should pin down the error codes. A point at 1e8 in each entry point should give out-of-range, and NaN should still give bad parameter. Exactly 1e7 should be accepted. A stroke width of 1e5 should pass and anything above it should be refused. Placing art one level past the nesting limit should fail while the level before it succeeds. The 10001st layer and the 1001st view should be refused. A bad handle in the middle of a segment array should leave the path unchanged. A document built right at the limits should write and read back identically.